Setting a breakpoint anywhere in a class makes every method of that class crawl under the debugger. Every instruction of that class then goes through the slow debug loop, even code nowhere near the breakpoint line, and calls lose the fast in-place path whenever a debugger is attached. I want code under an enabled but idle debugger to run at plain-loop speed except at the instructions of breakpoint lines. Breakpoints must still stop exactly where a debugger that checks every instruction would stop, including in called methods and when breakpoints change mid-run.

Today `debuggerIsIdle(frame)` answers false as soon as any breakpoint's `classHandle` matches the frame's class. So the debug loop runs a whole class instruction by instruction if even one of its lines has a breakpoint. The watched stretch of `plainLoop` dispatches on the ordinary `DispatchByAddress(frame->cls)` copy and can only leave at its base frame. `directCallsAllowed` comes from `vmAllowsDirectCalls()`, which probably refuses in-place calls whenever a debugger exists. So the watched loop cannot run callees itself, and breakpoint classes are never watched at all.

The companion header brings in per-class watched dispatch copies with a trap row, `DISPATCH_BREAKPOINT_TRAP`, on the bytes of breakpoint lines. It also brings a `breakpointGeneration` counter. That lets idleness drop the breakpoint test and depend on the per-instruction state bits and the tests' reference flag. The loop then finds breakpoints itself, as a dispatch row, instead of the debug loop refusing whole classes. I prefer this to scanning breakpoints per class on each stretch or per line on each instruction. The trap costs nothing on the fast path, and the builder already keeps fused rows from swallowing an instruction that begins on a trapped byte.

In `plainLoop<true>` I pick rows through a `dispatchFor<Watched>` helper, and I remember the generation the copies were built for. `switchTo` rebuilds the dispatch either when the class changes or when the breakpoints changed since then. After each handler, the stretch ends if the debugger is no longer idle or the breakpoints changed. On the trap row the fetch has probably already stepped past the opcode byte, so I step the pc back and hand over. Handing over in the base frame stores pc and stack top and leaves, as the budget exit did before.

In a callee run in place, there is no caller debug loop to return to. So I store the callee's registers, run `runDebugLoop` on that callee to its end, reload pc, top and `directCallsAllowed`, and finish the frame the normal way. Its caller then sees `left` at zero and hands over too. For this reason `directCallsAllowed` must come from a new `plainLoopAllowsDirectCalls` that tolerates an idle debugger, and that has to replace `vmAllowsDirectCalls` in the out-of-line helper and on the breakhere error path as well. Only the watched instantiation ever meets a trap row, because only watched copies contain one.

Counting moves inside. Instead of returning a count that the debug loop adds, the loop adds `budget - left` to `vmOpcodeCount` before each nested debug loop and at the end. It resets both so nothing counts twice. Forgetting the last tested line must happen only if some instruction actually ran. If a stretch hands over at a trap straight away, say right after a break on that line, forgetting would make the same breakpoint fire again at the line's next opcode. The debug loop's own unconditional reset goes, and the loop's return type becomes void.

Tests need a reference: a flag that makes the debug loop watch every instruction with no stretches. The test then checks that the watched path stops at the same places and with the same counts. It should pin down:
- breakpoints in the running class far from the current line;
- a breakpoint on the first instruction of a stretch;
- a breakpoint inside a callee run in place, and the caller continuing afterwards;
- a breakpoint added or removed by a handler mid-stretch;
- a trapped instruction that would otherwise sit inside a fused row;
- not stopping twice on the line just broken at.